The JSON lines that `--list-births` writes can still carry raw DEL (0x7F) and C1 control characters (U+0080..U+009F), which some terminals act on. Rows saved before the character rule may contain them. Every such character should come out as a JSON escape instead, so the listing is terminal-clean and still parses back to the same stored text.

Right now ExportLine builds a JSON object from the StoredBirth and returns `line.dump(-1, ' ', false, Json::error_handler_t::replace)` unchanged. The writer escapes U+0000..U+001F but emits DEL and the C1 controls as they are. In the dump's UTF-8 output, C1 is the two bytes 0xC2 followed by 0x80..0x9F. Passing `ensure_ascii` would also clear these, but it would escape every non-ASCII character and bloat ordinary names, so I'd rather post-process the dumped string and touch only these code points.

The scan looks for a 0x7F byte, or a 0xC2 byte whose next byte is below 0xA0, and writes `\u00` plus two lowercase hex digits. It is byte-level, so I have to check the lookahead bound before reading the next byte. It also has to consume the continuation byte. A 0xC2 is always a lead byte in valid UTF-8, and invalid sequences were already replaced by the error handler, so there is no misreading. These characters only occur inside string values, so the escape reads back as the same character. The test should store a country containing char(155) and char(127) and check that the parsed row gives them back exactly. It should also check that no raw 0x7F, 0xC2 0x9B, ESC or CR appears in the output.